When the log restarts after a full copy, it is cut back to its usual starting length. Commits made while a checkpoint runs then grow it past that length again. This makes the system allocate and zero the same pages at every restart. The restarted log should keep a larger file on disk so that growth is cheap, and only a log pinned by an outside reader should be trimmed.

Right now the constructor sets `journal_size_limit` to the page size times `limits_.startPages`. So each time the log restarts, SQLite truncates the file to `startPages` pages. The writer does not stop while the thread checkpoints, so the log regularly grows past `startPages` before it restarts. Each restart throws those pages away, and the next burst has to extend the file again. I want the truncation length to be its own knob, a `keptPages` field in `Limits`, with a default of 16000 to match `writerPages`. I am not reusing `startPages` for this, because that value decides how often the header is synced and has a different purpose. The comment in the constructor should now say that trimming is for a log an outside reader has pinned, not for ordinary bursts.

The test that checks the log is cut back after an outside reader leaves compares the file size against `startPages`. It should now use `keptPages`, set to 20 in that test, so the bound stays small enough to catch a missing truncation. Other tests that read the file size probably need a look as well. A test should pin down two things: after a full copy and one commit, the log is no longer than about `keptPages` frames plus the header, and an oversized log is still trimmed.